When the server stays up but its service stops listing a future, the server silently drops that future's rows and tells no client. No chain event covers futures either. Links keep showing a future that is gone. The worker should notice such a future, withdraw it, report the refusal once, and retry it later.

SubscriptionWorker already has per-kind subscribe calls like SubscribeFutIVSurfaces and SubscribeNstdOptions, plus atomics for quitting and for counting sign-ins. Nothing in it asks the server whether a future still exists. A future the service delists stays live in the store, because the server sends nothing. A chain has an event to go on when it changes, but a future does not, so the worker has to poll. I'll have each refresh pass call CheckListedFuturesDue, which only sets an atomic flag, m_checkFutures. The worker then runs CheckListedFutures after it has finished its queued work. That way the check never runs ahead of pending subscriptions, and it doesn't block whoever triggers the refresh.

CheckListedFutures makes one call for each future that a link shows and the store holds as live. While the service lists the future, the server can answer that call from its cache. A "Not found" answer withdraws the future, reports the refusal once rather than on every pass, and puts the key back into the retry path that refused keys already use. I still need to check how the existing refused-key retry works and where the refresh pass lives, because that is where the flag gets set. Tests should cover four cases: a delisted future is withdrawn with a single report, a listed future causes no change, repeated passes do not report again, and a relisted future recovers through the retry.